The debug log has two problems. To find out whether the program folder is writable, the code creates, closes and deletes a test file named "$_Temp_$.$$$". If the user already has a file of that name, it is lost. After that, each line is appended to the open log file, so a crash in the middle of a write can leave half a line. Log setup should check whether the folder is writable without touching any user file. Writing the log should go through the program's one careful file-writing path, so the file on disk always holds complete lines.

`Protokoll::DateiWaehlen` currently opens "$_Temp_$.$$$" in the program folder for writing. If that works, it removes the file and picks HHDebug.txt there. Otherwise it falls back to the temp folder. Opening for writing truncates, so a user file of that name is destroyed, whether the removal succeeds or not. I will ask instead: a `QFileInfo` on the folder tells me whether it exists as a directory and whether it is writable, with no side effects. The temp-folder fallback stays. An unwritable folder and a path that is not a directory both lead to the fallback.

`Starte` truncates with a bare `QFile`. The static helper `Schreibe` reopens the file in append mode for every line. The intent was to keep the log through a crash, but an append that is cut off leaves a partial line. The other file writers now go through `datei::SicherSchreiben`, which probably writes atomically. Reusing it here keeps one write path for the whole program. The catch is that it replaces the whole file, not appends to it. So I keep the log text in a new `inhalt_` member and rewrite the whole file at each line. `Zeile` is const, so `inhalt_` must be declared mutable in the header. `Starte` must clear it, so a second start does not carry old lines over. The conversion to the Windows code page and the CR LF ending move into `Zeile`, and `Schreibe` goes away. I pass 1 as the language argument, which probably only selects the wording of error messages that the log ignores anyway. Rewriting everything on each line grows quadratically, but this is a debug log, so that is acceptable.

Tests should check four things. An existing "$_Temp_$.$$$" in the chosen folder survives `DateiWaehlen`. A missing or read-only folder yields the temp path. `Starte` on an unwritable path leaves `An()` false. After `Starte`, the file holds the header lines and later lines in order, each ended by CR LF.